The run state keeps counts such as StdNum as loosely typed variant values, so every use has to convert them. Some UI calls that cannot fail are also wrapped in failure-swallowing guards. Counts should be plain integers. Infallible calls should run directly, so real errors are no longer hidden and call sites read clearly.

In solutionSetup the report row count comes from asInt(r.StdNum) plus asInt(r.AnalysisNum). That conversion only exists because StdNum is stored as a Variant. The restore path is being changed to read StdNum through integerOf. Tests now assign plain ints, and other callers drop num() and variantNumber() around it. So StdNum becomes an integer field, and here I can add it directly to asInt(r.AnalysisNum). AnalysisNum is still a variant, so its conversion stays. The loop bound of rows and 500 is unchanged.

Making the SHCiSheet menu visible was wrapped in ignoreFailure. The TRAAnalysis and ModelComponent menu calls right after it run unguarded, so the guard looks unnecessary. It could also mask a missing menu, so I call it directly, the same as the other menu cleanup sites. A test should check that the row count equals StdNum plus AnalysisNum for integer StdNum, and that the menu becomes visible.